The precise Moon position is computed as if UT1 equals UTC, so the sub-second difference between them (UT1 − UTC) cannot be supplied, and the result is off by whatever that difference currently is. Users should be able to keep a UT1 − UTC value, in seconds, in the existing settings file, as key "UT1-UTC" in a "Time" section. A missing or unreadable value should fall back to zero, and a nonsense value should be reported. Saving the value must not disturb any other line of the file, and a failed write must leave the file as it was.

The settings file already holds window geometry. WriteSettingsFile assembles the content as lines joined with "\r\n" and hands it to WriteFileAtomically, so a write that fails part way never replaces the old file. The helpers SplitLines, SectionName and KeyName already exist for parsing. There is no time correction anywhere yet. I will add a reader and a writer for the new key and build them from those same helpers, rather than bring in QSettings, which would probably reorder or rewrite the user's file.

For reading, I scan the lines and track whether I am inside the "Time" section. Section and key names compare case-insensitively. The first matching key decides the result. If toDouble succeeds and the absolute value is at most 1.0, I return it. Any other value returns 0.0 and sets the optional invalid flag, so the caller can warn about it. A missing file, section or key simply returns 0.0 with invalid left false. NaN fails the fabs check, so it ends up reported as invalid.

For writing, I reject a non-finite value, or one whose absolute value is over 1, before I touch the file. The error in that case reads "UT1-UTC must lie within -1 and 1 s". Next I read the existing lines, which may be none, and search for the "Time" section. I stop at the section that follows it. While searching I remember the position just after the last non-blank line of the section, so a new key lands next to its neighbours and not after trailing blank lines. If the key is already there, I replace that line in place. If the section is missing, I append it at the end, adding one blank separator line when the file does not already end in a blank line. The value is formatted with four decimals. The atomic write path is reused unchanged, so the geometry writer's guarantee carries over.

The header needs declarations with default null out-parameters, and <cmath> is needed for fabs and isfinite. Whatever consumes the value, presumably the precise Moon computation plus some UI to enter it, still needs a look and is not part of this file.

Tests should cover these cases:
- a round trip of a value, both negative and positive;
- rejection of 1.5 and of NaN, with the file byte-identical afterwards;
- case-insensitive section and key matching;
- replacing an existing key while other sections and comments survive;
- inserting into an existing section that has trailing blank lines;
- creating the section in an empty or missing file;
- the invalid flag for text values and for values out of range.